Each reader family needs a closing step that decides whether a finished operation can be confirmed. An operation whose answers may have come out of step must fail, not count as good. The CAEN driver provides no such step today, so it cannot take part in that confirmation.

The family drivers are getting a new closing entry, the quiet confirm, and the FamilyDriver table for CAEN has to fill that slot. For FEIG, the confirm step reports out of step when the reader's m_answerGuard holds a doubt for the operation. Otherwise it waits for the line to stay quiet. It calls OperationDone either way. CAEN differs because every answer carries the id of its request, and the layer reads until it gets its own. A late answer can never be taken for a later request's answer, so a quiet wait would only cost time.

For ConfirmQuietCaen I plan to skip the wait and keep the guard bookkeeping. It returns READER_OUT_OF_STEP if the guard reports the operation in doubt, otherwise 0, and it always ends the operation so the next one starts clean. I doubt the CAEN layer ever raises a doubt itself, but checking the guard costs nothing and keeps the drivers consistent. The declaration goes into the header beside ConfirmQuietFeig. A test should pin down that a plain CAEN operation confirms with 0 and sends nothing further to the reader.